The agent runs every shell script it produces (the tunnel apply, a teardown, the watch's repair script, the firewall include registration) through a free-standing call straight to the system. Nothing decides in one place how scripts run, so tests cannot see or intercept what the cloud runner, the local runner or the watch would execute without touching the real host. I want all script execution in both the cloud and the local modes to go through one replaceable place, picked at startup. Production behaviour must stay as it is, and tests must be able to record or fake script runs.

Today cloudRunner calls a free function, runScript, in several places: for the apply script in apply, for the teardown of an old interface when the name changes, for the teardown in teardown, and for the periodic reapply in the startWatch lambda. syncFirewallInclude and removeFirewallInclude probably run their own commands the same way. The watch options build a runRepair lambda that calls runScript with watch::kRepairScriptPath. runLocal repeats the apply and reapply calls. Every one of these paths goes to the host, and nothing can be swapped in.

The cause is that script execution is a global helper and not a dependency the runners own. The fix I want is an injected object, a target::ScriptRunner held through a shared_ptr. Main builds one SystemScriptRunner and hands it to runCloud or runLocal. cloudRunner keeps it as a member. A plain std::function would also work, but the call sites need to pass a path and a timeout, and the firewall helpers need the same thing. An interface with a runScript(script, path, timeout) method keeps all of that in one type. I will pass target::kApplyScriptPath or target::kRepairScriptPath and target::kScriptTimeout explicitly, so each call site states which script file it uses. The old runScript(script) call never named the apply path. I still need to check that kApplyScriptPath and kScriptTimeout match what the free function used on its own, or the observable behaviour shifts.

Ownership matters for the watch. runRepair is a lambda stored in watch::Options and runs on the watch's own schedule, so it captures the shared_ptr by value rather than borrowing a reference. The reapply lambda in startWatch captures this, so it reaches the runner through the member, and that lives as long as the cloudRunner. syncFirewallInclude and removeFirewallInclude only use the runner during the call, so they take a ScriptRunner& and the callers pass *runner. The cloudRunner constructor defaults its runner to a new SystemScriptRunner, so existing tests that build a cloudRunner directly keep compiling and behaving as before. runCloud and runLocal take the runner explicitly.

Some edge cases. The runner must never be null, because every call site dereferences it without a check. Main always makes one and the constructor has a default, but someone passing nullptr explicitly would crash. The error paths stay the same. A failed teardown still restarts the watch on inForce and returns or reports "拆除隧道失败". A failed apply is still logged and passed on to runState.Applied. kIncludeRunPath leaves the firewall include header, so whatever used it has to move to the runner or its own constant. That needs a look in the firewall include source. watch_options no longer needs agent/script.h. If nothing else uses the free runScript, it may be able to go away.

Beyond this file, several others have to change with it. The firewall include header and its implementation, watch_options, the local runner, the cloud header (member, include, constructor and runCloud signature) and Main all need updating. Any test that calls watchOptions or the firewall helpers needs the new parameter.

A test should build a cloudRunner with a recording ScriptRunner and pin down several things. An apply runs the script with kApplyScriptPath. A change of interface name runs the teardown of the old interface first. A failed teardown leaves the new config unapplied. A teardown plan runs the teardown script and then removes the firewall include through the same runner. The repair lambda from watchOptions should also be checked to call the runner with kRepairScriptPath. None of these should touch the real host.